The toolkit's classes (GUIElement, Painter, Point, Rect, RgbPicture, CellControl, PanelChildren, ImageFrame, Timer, and the rest) all live in the global namespace. Their headers are included by short paths like "graphics/BitmapFile.h". Application code such as the gallery sections and the game forms therefore shares one flat scope with the library. Its own class names can collide with the toolkit's, and nothing marks what belongs to the library. The toolkit should sit in its own namespace and under its own include prefix, and the applications should keep building and behaving exactly as before.

PictureSection's header refers to toolkit types by bare name: GUIElement in the constructor, Timer in TimerTicked, Painter, Point, RgbPicture and Rect in the painting helpers, and CellControl, PanelChildren, ImageFrame and Timer as owned members. It also forward-declares ImageFrame and Timer at global scope and includes "graphics/BitmapFile.h". Once the toolkit moves into namespace tessarin and its headers move under a tessarin/ directory, every one of these stops compiling. The global forward declarations are worse than that. They would declare new, unrelated classes, and a std::unique_ptr to such a class would fail where it is destroyed, or would name the wrong type.

In this header I wrap the forward declarations in namespace tessarin, switch the include to "tessarin/graphics/BitmapFile.h", and qualify each toolkit type explicitly. A header must not open the namespace with a using-directive, because that would leak into every file that includes it. In the matching .cpp a `using namespace tessarin;` after the includes is fine and keeps the bodies unchanged. SpinnerPictures, GallerySection and the gallery includes belong to the application and stay unqualified. The override of TimerTicked has to match GallerySection's signature exactly, so that base class probably needs the same tessarin::Timer* qualification. The same goes for the other sections and the forms: FormStats, FormMain and RangeSection follow the identical pattern. In FormMain the forward declarations split in two. Application, ButtonCustom, CellControl, FormAbout, LoopWakeUp, MyImage and Timer go inside the namespace, while FormKeys, FormStats, HintSearch and SoundPlayer stay global.

There is no change in behaviour to test. The check is that the whole tree compiles and links with the new paths and namespace, and that the existing gallery and game tests still pass. That confirms every override still overrides, which the `override` keywords enforce, and that no stray global forward declaration is left shadowing a toolkit class.